Several source files run well past the project's line width, and their layout is inconsistent. Long virtual declarations in the VST3 interface header sit on one line, while other places wrap them. Trivial function bodies span several lines, and continuation lines break before operators in some spots and after them in others. The code should be reformatted to one consistent style, with long signatures wrapped within the width limit. Nothing should change in behaviour or interface. This matters because lines this long are hard to review and diff, and future edits keep mixing styles.

In this header, the VST3 interface classes declare their pure virtual methods each on a single line. Several of them go past the width the rest of the project wraps at. These are IAudioProcessor::setBusArrangements, IMidiMapping::getMidiControllerAssignment, and the program-list methods getProgramInfo, getProgramPitchName and getUnitByBus. The methods themselves are correct. The problem is only layout: the lines don't match the formatting rules applied elsewhere, so they are awkward to read side by side and create noisy diffs whenever anyone touches nearby code.

I want to apply the formatter across the code base rather than hand-wrap the few worst lines. Hand edits would drift again, and the other files need the same treatment. In the effect implementation, one-line bodies such as setIoMode, getRoutingInfo, setState, getState and getLatencySamples collapse onto a single line, a lambda's opening brace moves onto its signature, and `||` continuations move to the end of the line. The matching class declaration and the plugin processor header get their long declarations wrapped the same way. In this header, each overlong declaration breaks after a parameter, and the continuation is aligned with spaces under the opening parenthesis while the leading indentation stays as tabs. I need to keep that tab-then-space split intact, or alignment will break for anyone with a different tab width. Declarations that already fit, such as getProgramName, stay as they are.

The change is whitespace only, and the important constraint is that it stays that way. The order of the virtual methods must not move, because the vtable layout is what hosts rely on. No parameter names, types or `= 0` specifiers change, and the FUID constants stay exactly as written. I also have to check that the formatter does nothing odd to the iid initializer lists or to comments.

For verification, the project should build exactly as before, and a diff that ignores whitespace should be empty. A formatting check that runs the formatter without writing and fails on any difference would keep this from coming back. It would also show whether every file in the tree now passes, or only the ones touched here.